The undo-journal test file has grown long and carries its own copies of folder helpers: a raw-name-to-contents listing type, a folder lister and a sorted-contents helper. The window tests already keep such helpers in a shared place. It also holds a timing run over 32767 renames that is skipped unless an environment variable is set, so it is not a test at all. I want the file shorter and easier to read: use the shared folder helpers, drop the timing run, and write the data tables compactly, keeping the cases that pin down distinct behaviour.

The file defines `Listing` as a map from raw name bytes to contents, `listFolder` to fill one from a directory, and `contentsOf` to sort the values. I mean to include the shared header in the window test folder, `RandomFolder.h`, and pull in `pellory::testing`. I expect it to provide `Listing` and `listFolder` with the same meaning, but I still need to check that. Its listing must include hidden and system files and encode names with `QFile::encodeName`, or `killedRunIsUndone`'s comparison against `before` changes meaning. If `contentsOf` is still used further down the file, the shared header has to offer it too. With the local helpers and the timing run gone, `<algorithm>`, `<QDir>` and `<QElapsedTimer>` are no longer needed here. `makeFile` stays local because it creates files with `NewOnly`.

`journalCost` and its data function time a run with no journal, with a journal written per file, with fdatasync per file and with fdatasync each second. They skip unless `PELLORY_JOURNAL_COST` is set, and they only assert that each record and rename succeeds and that the file count matches. That is a benchmark, not a check of behaviour. I remove both slots and their declarations rather than moving them. Nothing else in the file should depend on `JournalSync`, `SystemRenamer` or `journalFolder` through them alone, but `killedRunIsUndone` may still use some of these, so the includes for rename and journal stay.

For `readsJournal_data` I use a table of tag, text and expected strings, where `@` marks the header line. I expand it with `replace("@", "pellory-journal 1\n")`. This only works because no row's text contains an `@` for any other purpose, and none does. The "no header" row has no `@` and stays headerless. I drop the "empty" row because "no header" already covers an interrupted result with no renames.

For `undoOnDisk_data` the `run` and `after` columns become plain `QString`s separated by spaces, and `undoOnDisk` splits them. `run` is never empty, so a plain `split(' ')` is fine. `after` is empty in some rows, so it needs `Qt::SkipEmptyParts`; otherwise an empty change would fall into the delete branch. Splitting on spaces means these names cannot contain blanks, which holds for the single-letter names used here. The bytes-with-blanks cases live in `recordsKeepBytes`, which keeps its `QByteArray` columns.

I also trim rows that overlap. "rotation with a file gone midway" duplicates "new name gone": one missing file is skipped and the rest are restored. In "in-flight rename of a killed run" I drop the third rename, since two completed renames before the in-flight one show the same thing. I fold the non-ASCII folder case into the invalid UTF-8 row, so one row checks both an accented folder path and raw bytes. "plain" goes because every other row is a superset of it. The expected strings shift to match: the killed-run row becomes "a:a|b:b|d:new" with 0 skipped.

A test should still pin down that journal records keep name bytes exactly, including line breaks, percent signs and invalid UTF-8. It should pin down that reading stops at an unknown line or a cut-off line, and that a taken-back rename is dropped. It should show that undo skips missing or occupied names and counts them, and that an in-flight rename of an unfinished run is not counted as skipped. Finally, a killed child run must be undone back to the original listing.